The message queue's tests cover a single pass of writes and reads. Nothing checks what happens when message slots are written a second and third time after being read. That reuse matters most when sizes cross the internally kept size, arrive out of order, or include zero and very large messages. We want coverage showing reused messages come back byte-exact, and that a full bounded queue refuses further writes without damaging the queued messages.

otFifo takes a capacity (here 600), so once that many messages are queued, a further write returns otFifo::FIFO_FULL. Read messages are probably recycled for later writes, with some kept buffer size. The sizes 239, 240 and 241 suggest a boundary around 240, but I'd still confirm that in the implementation. A bug here would show up only on the second pass. For example, a reused buffer might keep a stale length, fail to grow past its kept size, or reject a zero-length message. The existing tests wouldn't notice any of those.

I'll fill the queue to 600 in three rounds and rotate through the sizes 1, 239, 240, 241, 5000, 0 and 64 with an offset per round. That way each recycled slot gets a different size than it held before. Each message has a fill character that cycles through the alphabet, and its first byte, if it has one, is set to the index, so reordering or truncation shows up. Within each round, a one-byte write on the full queue must return FIFO_FULL. Then I read all 600 messages in order into a 6000-byte buffer and compare them exactly. At the end, nmesAvailable() must be zero. Any fix this test exposes belongs in the queue code itself.